The row append on the insert path of the relation store is slower than it needs to be. It is inlined into every predicate head, and the rarely taken branch that grows the cell storage sits inline with it. That adds register pressure and code to every append, even though growth almost never happens. Relations without column indexes also still run the per-column loop after each append. I want the common append to be as lean as possible, with growth behaviour unchanged. This is the hottest path for predicate evaluation.

Today appendRow is force-inlined into insert. When capacity minus size is below the row width, it works out whether `row` points into the store's own cells, reserves the larger of twice the capacity and room for four more rows, and then relocates `row` if it was one of ours. After that it pushes the cells one by one, bumps rowCount, and walks `columns` for every column up to rowWidth. The growth logic is rarely taken but fairly heavy: pointer comparisons, a reserve call, and a possible rebase. Because it sits inside an always-inlined function, the compiler has to plan for that call on every append. That probably means saving and restoring registers around the fast path.

I'll move the growth into a separate noinline helper in an anonymous namespace, templated on the cells container so it doesn't depend on the member's exact type. It takes the cells, the width and the row, and returns where the row now lives. At the call site the branch gets [[unlikely]] and is reduced to `row = growCells(...)`. The alternative is to leave the block inline and rely only on the [[unlikely]] hint. That moves the code to a cold section but may not stop the register spills, so making the helper out of line is the stronger choice. The reserve formula and the self-aliasing check must stay exactly as they are, since a row copied from the same store after reallocation would otherwise read freed memory.

Separately, I'll return early when `columns` is empty, so unindexed relations skip the loop entirely. The behaviour is the same because the loop bound already stops on columns.size().

Tests should cover three cases. Re-inserting an existing row of the same store must trigger growth and still copy the correct values. The first growth on an empty store must hold four rows without a second reallocation. Indexed columns must still be updated after an append.